The process-wide data dictionary does a lot of work on first use. It creates an object, with its own name and VM strings, for every standard entry, every overlay row and every addition, and then sorts them all. Most programs look up only a handful of tags, so they pay this start-up cost for nothing. The first lookup should cost almost nothing. The dictionary should still give the same entries, the same indices, the same tag and index order and a stable object per entry, stay thread-safe, and still allow entries to be added or sorted afterwards.

Right now `TStandardDictionary` calls `FillStandard` in its constructor. That adds the standard rows, then each overlay and addition row whose tag is new, giving it one more than the largest index so far, and then sorts `FByTag` and `FByIndex`. All of it runs before the first `FindByTag` returns. The rows themselves are already static data in the generated tables. The cost lies in building a `TDDictEntry`, with two `std::string`s, for every row, and in resolving duplicates, indices and order each time the process starts.

The resolution depends only on the data files, so the table generator can do it once. It would emit the final entries in tag order, each with its tag, final index, and which table and row hold the rest, plus their positions in index order. At run time, `FindByTag` and `FindByIndex` then become binary searches over those constant arrays. Only the entry a lookup answers needs an object. The rows go into fixed-size character arrays, so the generator also has to refuse a name longer than 71 characters, a VM longer than 7, or an embedded NUL. It should also refuse a table or entry count over 65535, because positions are `uint16_t`.

For the lazy objects I use one zeroed array of `std::atomic<TDDictEntry*>` instead of a mutex or a `call_once` per slot. A reader loads with acquire ordering. If the slot is empty, the reader builds the entry and publishes it with `compare_exchange_strong`. The thread that loses the race drops its copy and returns the winner's. Every lookup therefore sees the same object, and nothing is built ahead of time. I cannot make the entries constant objects, because `TDDictEntry` owns `std::string`s.

Mutation must keep working. `AddEntry`, `AddIfMissing` and `Sort` first call a take-over step that releases every slot into `FEntries`, creating any that were never asked for. It also fills `FByTag`, `FByIndex`, `FTags` and `FMaxIndex`, and marks both lists sorted. Because it keeps the objects that already exist, references handed out earlier stay valid. The release swaps each slot to null, so the destructor does not free those entries a second time. `UseGeneratedEntries` on a dictionary that is not empty, or one already in generated mode, calls `FillStandard` instead, so the generated path is used only from a clean start. `GetCount`, `GetEntryByTag` and `GetEntryByIndex` stop being inline in the header and branch on `FGenerated`. The header declares the nested class, and the header comment now says start-up builds nothing. The UID table probably needs the same treatment, and its header already declares a matching `UseGeneratedEntries`.

There is one subtlety. Mutation is not meant to happen alongside reads, because the process-wide tables are read-only after they are made. The take-over step therefore does not need to be atomic with respect to readers. When a lookup misses in generated mode, it still falls through to the existing unknown-entry path.

Tests should build one dictionary with `FillStandard` and one the generated way, and check that they match exactly: the count, every entry in tag and in index order, and each tag, index, VR, name and VM. They should check that repeated lookups, including concurrent first lookups from several threads, return the same address. They should check that after `AddIfMissing` or `Sort` on a dictionary in generated mode, earlier references still point at the same entries and the new entry gets the next index. On the generator side, tests should cover refusing a 72-character name and an 8-character VM, while accepting names and VMs of exactly 71 and 7 characters.